The sources don't follow one layout. Many lines run well past a comfortable width, and some are wrapped mid-signature at odd points. Short `if` bodies, one-statement function bodies and `case … return` pairs are packed onto single lines in some places and split in others. Trailing comments use two spaces in some files. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I'd like the whole project, including the library, the form code, the headers and the tests, brought to one consistent, narrower style. Behaviour must not change at all.

The TTrackBar source shows the problem well. The constructor signature wraps after `lineSize` at a width well over 100 columns. The `towardsMax` ternary in `mousePressEvent` is aligned far to the right. The `connect` call in `wheelEvent` sits on one very long line. Guard clauses like `if (!inUserStep_) Changed();` and `if (orientation == Qt::Vertical) setInvertedAppearance(true);` keep their bodies on the condition line. Out-of-class definitions such as `Changed` and `SetPosition` are one-liners. Every `return` in `ActionOfKey` sits on its `case` label line. The form code, the test file and the headers have the same habits, plus two spaces before trailing comments.

The cause is the formatter settings, not any one author. The current rules allow a long column limit, short ifs, short functions and short case labels on one line, and they pad trailing comments with two spaces. I could hand-edit the worst lines, but the next formatter run would undo that, and it would drift again. So the right fix is probably to tighten the formatter configuration and reformat every source file in one pass. After that, the tool keeps the layout stable. The new style narrows the column limit to roughly 100. It puts `if` and `for` bodies on their own line, expands non-inline function bodies and splits case labels from their statements. It uses one space before trailing comments.

Some details need checking afterwards. In-class accessors like `ColCount` and `RowCount` in the TStringGrid header should stay on one line, because inline members remain short. Short lambdas such as the `OnChange` and `OnClick` assignments in `WireEvents` should also stay on one line. The tab-order array in `SetTabOrder` will come out one element per line once it no longer fits a single row. That is long but clear, and I'll accept it instead of fighting the tool. The `towardsMax` ternary should break before `?` and `:`, so both arms start at the same indent. Comment alignment in the test file and in the header's `inUserStep_` and `scrolling_` members should re-align to the single-space rule.

This is a whitespace-only change, so nothing in control flow, signatures or comment wording should move. Because it touches many files, it should land by itself, without any functional edits mixed in, so it can be reviewed quickly and skipped in blame. Every translation unit and header in the project has to be reformatted in the same pass, including the ones not in front of me now. Otherwise the next person to run the formatter gets unrelated hunks.

For verification, the existing suites must pass with identical expectations: TrackBarEvents covers program-set positions, key steps, limits and the page step on a click, and ComboBoxEvents covers picks and typing. Only their comment spacing changes. Running the formatter a second time over the tree must produce no changes. That confirms the configuration and the files agree, and it is a check worth adding to the build if one isn't there already.